Keeping lines in the scrollback history is slow when a lot of text scrolls by, for example during a paste or a large burst of output. Every line that leaves the screen gets its trailing blanks trimmed and gets encoded for storage, one cell at a time. This per-line cost should come down so bulk output keeps up. The stored form and the trimmed lengths must stay exactly as they are.

Today trimmed_length walks back from the end of the row one cell at a time while the cell equals BLANK_CELL. Most rows end in a long blank tail, so that loop is most of the work. encode_line resizes the string to len and narrows each cell. When it meets a cell ≥ 0x80 it bails out, replacing the string with a '\0' marker followed by the raw cell bytes. That early exit inside the loop is what keeps the compiler from vectorising it.

For the trim, I'll first drop whole blocks of 8 cells from the end. For each block I OR together each cell XORed with BLANK_CELL, and only when the block has text do I fall back to the cell-by-cell loop. That loop then also handles rows shorter than a block. For the encode, I'll use two straight passes with no exits. The first ORs all cells together: if the result is ≥ 0x80, some cell is non-ASCII and I take the raw path. The second narrows into line.data(). This matches the old rule exactly, because an OR reaches 0x80 only if some operand does. Tests should cover all-blank rows, lengths that are not multiples of 8, text in the last cell of a block, and a single wide cell anywhere producing the raw form.